Formatting a long double near the very top of its range can produce text that cannot be read back. Rounding the largest value to 8 or 18 digits gives a number above the maximum, so a saved project fails to reopen or the evaluator rejects its own output. Every finite value's text should read back, staying within one unit of the last digit.

FloatToStrGeneral works out the decimal digits and exponent, rounds them to the requested precision, carries into a new leading digit when needed, and then drops trailing zeros. For the largest long double, 1.18973149535723176502E4932, rounding to 8 digits gives 1.1897315E4932. That lies above the maximum, so strtold returns infinity and the reader refuses the text. Saved project files, number fields and the evaluator's 18-digit intermediate results all go through this path, so the bug is not a rare corner. Clamping the value after it has been read would hide the fault instead of fixing the text. I would rather make the writer never emit digits that overflow.

So, only when exp10 is at or above max_exponent10, I try reading the candidate back with strtold_l under the C numeric locale. If it is not finite, I decrement the last digit, borrowing through trailing zeros, and allow at most two tries. The output is then one unit lower in the last place, which stays inside the tolerance. Values that round up but still fit keep their usual text, for example 1.9e4931 at precision 1 still gives 2E4931. Negative values go through the same digits. Tests should pin down max at precisions 1, 2, 8 and 18 and check that each text reads back within range. A project holding the maximum should save, reopen and save again to identical bytes.